The CLI never says which firmware release it carries. Its JSON output, end records and image listing give no way to tell which release a board was updated with. Users want a version command, and they want every machine-readable record to identify the release, so that logs and scripts can tie results to exact firmware.

Today BoardConsole::emitRecord takes a const QJsonObject reference and prints it compactly as is. finish() builds the end record, with code and port_failure, and nothing in either path says which release the tool bundles. Other code also prints records, such as the listing helpers. So the release has to be attached at each place that writes JSON, not only in the board console. I'll have emitRecord take the object by value and insert "release" from ReleaseJson() right before printing. That way every streamed record gets it without each caller remembering. finish() inserts it as well, because its record probably also goes elsewhere, such as the --log file, without passing through emitRecord. I still need to check which output modes route it where.

A new --version option prints the tool version and the release lines and exits before any port work. The standalone PrintJson gets the same by-value insert. The test should check that --version prints exactly four lines. It should also check that every JSON record carries an identical release object, and that its 64-character sha256 matches the one --version shows.